The answer texts for the combo boxes and radio groups appear as separate literal strings in the form designer, the rule engine, the initial page state, project loading and the report. They can drift apart, and then a rule or a printed report quietly stops matching what the user picked. The aim is a single source for these texts that every place uses.

Right now the string "ja" is compared in Fragenablauf, Projektmenue and the project loader. Fragenablauf keeps its own copies of EFH and the category names. Speicherblatt::Anfang repeats the same texts again. The report hardcodes the three RadioGroup3 labels, and the .ui form probably carries the item lists itself. I'm moving all of these into one Antworttexte table. TForm1 will fill the combo boxes and radio groups from it in a new step right after setupUi. The report will index Anforderungen by RadioGroup3, with a bounds check so that 0 or an out-of-range value prints nothing, as it does today.

A consequence is that the bare designer form no longer matches Speicherblatt::Anfangsstand. The lists ComboBox1, 2, 5, 6, 7 and 8 start empty, and the radio groups have no items, so nothing is selected. fensterZeigtDieSeite should spell that out: begin from Anfangsstand, clear those six texts, set radio1 through radio3 to -1, and compare the result with the raw widget state. The randomized part of the test then still checks that each control shows what the page holds.